Two tests in the model test suite each set up the same stub that makes every permission probe fail and counts how many times it is called. The duplicated setup makes the tests noisier to read and easy to let drift apart. I'd like that shared setup to live in one place, with the tests behaving exactly as they do now.

Right now `dismissingAndRecheckingThePrompt` and `windowActivationRechecksTheAwaitedPermission` each build a `std::shared_ptr<int>` counter. Each then assigns `fixture.effects.permissionCheck` a lambda that captures the counter, increments it and returns `answer(false)`. Both tests read the counter afterwards to check how many rechecks happened. The code is identical in both places. The widget tests have the same pattern with the `openURL` recorder, and I'm pulling that out the same way there.

I'll add a small file-local helper beside `answer` and `countedExit`. It takes the `ModelFixture` by reference, installs the failing probe, and returns the shared counter. Returning the `shared_ptr` keeps ownership shared with the lambda, so the counter stays valid however long the effect lives.

The helper must install the stub before `fixture.make()`, just as the inline code did. The `windowActivation` test also writes a profile file before `make()`, and that order is kept. The callers can hold the returned pointer as `const`, because the pointer never changes, only the int behind it.

No new test is needed. The existing assertions on `*checks` should pass unchanged, which shows the refactor keeps the behaviour the same.